Several form and dialog sources each carry their own private copy of the helpers that build a grid column and a tool button with text and tooltip. The copies have already drifted: some grid-column versions accept a read-only flag and others do not. I want one shared version of these helpers used by every form, so column and button setup behaves the same everywhere.

In the surveillance window's anonymous namespace there is a gridColumn that fills fieldName, title, width and a readOnly flag that defaults to false. Beside it is a toolButton that makes a named QToolButton and sets its text and tooltip. The exam definitions form and another form define near-identical copies, but their gridColumn has no readOnly parameter. The component search dialog has its own version under the name column. Every edit to one of them has to be repeated by hand in each file.

The plan form-parts header already provides named and caption, so I am moving toolButton and gridColumn there as inline functions next to them. I keep the readOnly default of false, which makes the three-argument calls in the other forms behave as before. That header now needs to include the grid column header and QToolButton. In this file I remove the local definitions and add using declarations for plan::gridColumn and plan::toolButton. The call sites can stay as they are. A build is the main check. It should also confirm that columns which pass readOnly true are still read-only.